quire_message_init aborts through a precondition failure when handed a null descriptor or null message, and also when a hand-written descriptor has no init function. It should instead return quietly on null arguments, and it should initialise messages whose descriptor omits init, as other entry points now tolerate null inputs.

Today quire_message_init runs QUIRE_EXPECT_DESCRIPTOR, then expects message to be non-null and descriptor->init to be set, then calls descriptor->init. A null argument or a descriptor without init therefore ends in precondition_failed. Elsewhere the library is moving to quiet returns for null arguments: pack returns 0, unpack returns nullptr, and the arena calls return early. Init should follow the same pattern and return before the descriptor check, since that check would dereference the null pointer. The magic check stays, because a non-null pointer to something that is not a message descriptor is still a caller bug.

For a missing init I'll go through quire::detail::message_init_any instead of calling the pointer directly. It probably uses init when it is present and otherwise falls back to the decoder's generic path (message_init_generic); I need to confirm that. Tests should cover: null descriptor or null message leaves memory untouched, a descriptor without init yields defaults matching the generic initialiser, and one with init still calls it.